The save writer can only be exercised through a real Camera, a player Unit and live Unit objects, so neither tests nor fuzzers can feed it arbitrary values like NaN, infinities or huge numbers. We want write-then-read of a save checkable for any input, so round-trip bugs surface.

Today SaveWriter::compose takes a Camera, a Unit for the player and a vector of Unit pointers, and the only test builds an EventSystem, a Camera and heap-allocated Units to check one hand-picked case. A fuzzer cannot cheaply build those objects. So I describe what a save holds as a plain SaveRecord: the player's place, three int32 statistics and the unit places in order. compose takes that record, and the render and unit headers drop out of the writer. The reader-checks header then offers two things. One is a round-trip check against that record. The other builds a record from raw bytes, taking doubles and ints straight from memory, so NaN, infinities and negative values all occur.

The check has to follow the format's real promises. Positions keep only their whole cell, so I compare against NumberParser::truncateToInt. A cell outside zero to MAP_SIZE reads back as absent. Units whose truncated cell is off the grid drop out of the expected list, and the rest must keep their order. Statistics must match exactly, replacesUnits must hold even with no units, and the reader must report no problems. The gtest should run many random records with odd values mixed in, and keep the old 13.9/4.2 case.